The checks that no system call fails needlessly rely on running the tool under strace. They skip wherever strace is missing, not allowed to trace, emulated or sanitized. They also depend on a hand-kept list of failures that happen in every run, such as the loader's look for /etc/ld.so.preload and the TCGETS ioctl on a non-terminal, and that list depends on the system. These checks cost more upkeep than they return, so the suite should go without them and without the test plumbing that exists only for them.

Two tests trace the binary today. Run.NoSystemCallFailsThatNeedNot runs it on the sample, on a large generated debug file, on /dev/stdin and on a missing file with stdin closed. TerminalCalls.PausesMakeNoCallThatFails runs a paused session under the tracer. Both then filter the log through test::unexpected_failures. test::traced returns an empty prefix under MARVIX_EMULATED or MARVIX_SANITIZE, or when a trial strace run fails, and the tests then skip. That whitelist of expected failures is tied to one loader and libc. I could keep widening it, but each new platform would probably bring another entry. The tests also prove little where they skip. So I'd rather drop them than patch the filter.

Removing them leaves helpers with no callers. traced and unexpected_failures go from the test header and source, along with the <sstream> include that only unexpected_failures used. Before I delete them I still need to check that nothing else in the project calls them. In the terminal harness, Job::under exists only so a job can run under a wrapper program. With it gone, argv starts at MARVIX_BINARY itself. execvp's PATH search only mattered for finding "strace", so execv on the absolute binary path is enough, and _exit(127) still covers a failed exec.

No new test is needed. The remaining Run and Terminal tests must still build and pass unchanged. The specific behaviours these tests guarded are no longer checked: no needless close of descriptor 0, no release of empty blocks, no cuts off page boundaries. That coverage is knowingly given up.